When one instance counts in several limiters, such as a child group's limit inside its parent's or the engine's voice limit over both, each limiter decides on its own, one after another, in the order of the active-limiter array. The outcome then depends on that order. A sound one limiter holds virtual still fills a place in another, so a lower sound is sent off or a held sound is killed. Limiters that share instances should be decided together: the same sounds play in any order, and an instance one limiter sends off or holds takes no place in another.

Today `Enforce` walks its sorted entries and counts places for instances that are `HoldsPlace` or `HeldByLimit`. Once the count reaches `m_maxCount`, it calls `OnOverLimit` on every active one, meaning holding a place, transitional or held by a limit. It returns early when the maximum is 0 or is at least the number held. `FrameUpdate` calls `Enforce` on each limiter in array order. Each limiter only reads an instance's own `LimitStanding`, so it never learns what another limiter decided this frame. A sound the child holds virtual still fills a place in a parent's kill limit, and a lower sound loses its place. Because a held sound counts as active once the places are full, a parent's kill limit that higher sounds fill kills it outright.

Reordering the array, parent first, does not fix this. The parent needs the child's verdict, and the child needs the parent's, so any fixed order gets some case wrong. Running the limiters repeatedly until nothing changes would call `OnOverLimit` more than once per instance. I'd rather split the work in two. A decision step (`ZkLimitPass::Decide`) runs over every limiter at once and settles each instance's fate. Then a per-limiter `SendOff` acts on those fates. The limiter keeps its walk state in `LimitPassState`: the pass number, a cursor and the places given. The instance keeps a pass mark stamped with the pass number, so stale marks need no reset. Instances report their limiters through `LimitersOf`. One that names none is weighed by each limiter on its own, so old behaviour is kept. The pass also needs `Reason()`. `Enforce` becomes `Decide` over itself followed by `SendOff`.

I still need to check several edge cases. A limiter that leaves the array during send-off must not skip the next one, and the index check in that loop stays. A limiter with room for everything it holds should weigh nothing. A maximum of 0 probably must still mean no limit, as before. Tests should run table cases in both limiter orders and compare each instance's fate, play, virtual or killed, for parent kill and virtual limits, the child limit and the voice limit. The single-limiter enforcement test must keep passing.